The server tests hand out helper and build-tree program paths with forward slashes, while winport reports process image paths in the Windows view with backslashes. Tests that compare or launch these paths then disagree. Separately, when a reply never starts arriving, the raw test client's receive does not reliably report a failure. Paths should be in one consistent Windows view, and a missing reply should fail cleanly.

Today program_path simply returns vantor_test::helper_path(name), and server_path glues program_dir() to "\\vantor.exe". That yields a mixed-separator path. Winport accepts '\\' in a Linux path, but it reports the image paths of processes in the Windows view, so anything a test compares against must also use backslashes throughout. I will normalise both helpers by replacing '/' with '\\'. I will add a build_program(relative) helper for programs below the programs' folder, and server_path becomes a call to it, which keeps the header accurate. The catch is that std::filesystem on Linux cannot use such a path. The LocationWithSpaces test copies program_path("idle_process") with fs::copy_file, so it has to switch to vantor_test::helper_path directly. Other callers that touch the filesystem still need a look.

In raw_client::receive, read_frame asks for the first byte with a negative time, and I substitute limit so a test cannot wait forever. When that wait expires, Read probably returns 0, which the reader does not expect from an unlimited read and likely misreads. I will map a 0 on that unlimited first-byte read to -1 so it surfaces as a failure. A test should check that receive against a silent server returns a failed result within the limit, and that server_path matches the image path winport reports.